The development coordinator's status page shows only the single latest result per check: status and time. It doesn't show which agent or subject sent that result, and it gives no sense of recent history, so a flapping check looks just like a steady one. The page also reloads itself every five seconds through a meta refresh, which resets scroll position and selection, and when the coordinator stops answering the page just goes blank or errors. I want the page to show the subject behind each result and a short strip of recent results per check. It should have a summary count by status and should update in place without a full reload. It should also make it visible when updates stop arriving.

Today `State` keeps a `std::map<Uuid, LatestResult>` where each entry holds a time, status and an arrival `seq`. `seq` is used by `TrimUnknown` to drop the oldest results of checks that are not in the configuration. Posting a result overwrites the entry. `RenderPage` builds a table row per configured check plus a second table for unknown ones. It fills Status and Time, or "no result yet" across two columns. A `<meta http-equiv="refresh" content="5">` reloads everything. The result already carries a `SubjectID`, but the coordinator throws it away. So the missing history and subject come straight from the storage shape, not from rendering.

I'll replace `LatestResult` with a per-check `History`: a deque of marks (time, status, subject ID) capped at a fixed count, oldest first, with the newest pushed at the back and the front popped once it goes over. The `seq` moves onto the history and is bumped on every result, so `TrimUnknown` keeps its "forget the oldest unknown check first" meaning. Probably nothing in it needs to change beyond the type of `latest`, though I should confirm it only reads `seq`. A deque suits the push-back/pop-front pattern better than a vector. Storing only the subject ID per mark, not the name, keeps marks small and lets a name learned later apply to old marks too.

Names come from the config request: once `config.ID` and `config.Name` are settled, I record them under `mu` in a `subjects` map. That handler releases the lock before filling the defaults, so it needs its own short lock. The map must be bounded. New IDs are accepted only while it is below a cap, but known IDs can still be renamed. A mark whose subject is unknown (an agent that never fetched a config here, or one past the cap) falls back to the UUID string. Resolving happens in a `Marks` helper under the lock that turns a `History` into `MarkView`s for the page.

For live updates I considered keeping the meta refresh. But it is exactly what loses scroll and selection, and it gives no signal when the server is gone. Instead I'll wrap the dynamic part in `<main id="status">` and add a small script. Every two seconds it fetches the same path with no-store, parses it, and swaps in the fresh `#status` element. On failure it adds a `stale` class to the body, which recolors the header and appends a note that the coordinator does not answer. Because the script chains with `setTimeout` in `finally`, requests never pile up. The header with the file path sits outside `main`, which is fine since it only changes on reload. The error paragraph moves inside so it updates.

The table grows Subject and Recent results columns. A pending row spans four cells now instead of two. Above the tables a summary counts checks by the latest status, listed in a fixed order, plus those without a result. Only configured rows are counted. The styling gets a named constant, with badges and colored marks sharing status classes, and the latest mark drawn a bit taller. Every interpolated name, time and subject goes through `HtmlEscape`, including the mark titles.

Tests should pin down several things. Posting more results than the cap leaves exactly the cap in the strip, and the oldest are dropped. A subject that fetched its config shows by name, otherwise by UUID. Unknown checks still get trimmed oldest-first by the latest arrival. The page contains `id="status"`, no longer has the meta refresh, and shows correct summary counts including the pending count.